The IBAN, tax-code and MFO messages on the payment blank are often wrong or unhelpful. An IBAN with spaces, a Cyrillic letter that looks Latin, or lower-case letters gets only a "bad checksum" message, or none that names the culprit. Foreign IBANs are never checked for their country's length or form. A valid Ukrainian IBAN with a letter in the account part is rejected. Passport and ID-card codes count as errors, and an MFO pasted with blanks around it is called a mismatch. Each message should say exactly what is wrong and where.

Today `AccountProblem` takes a bare `TIbanProblem` from `CheckIban`. The check knows only the Ukrainian rules: 29 characters and nothing but digits after "UA". Every other country reaches the checksum alone. That is why "DE89 3704 …" comes back as a checksum failure, while a "UA" typed with a Cyrillic А is not taken for an IBAN and gets no message at all. The user gets no hint that a single character is the culprit. The NotDigits rule is also simply wrong, because Ukrainian IBANs can carry letters in the account part (UA52…0310M19…). The length message hardcodes "29 символов", and that only fits Ukraine.

The cause is that the check returns a verdict with no detail. So `CheckIban` returns a `TIbanCheck` that carries the problem, a 1-based `Position` and the expected `Length`. Validation is driven by a per-country table of lengths and BBAN forms. On this side I only turn those facts into Russian text. I could instead keep the enum and have `AccountProblem` rescan the account to find the culprit. That would duplicate the logic and could disagree with the check, so the check reports the position and I index `account[check.Position - 1]`. The text is single-byte CP1251 (the `_w` literals and `IsCyrillicLetter` work on bytes), so that index is a whole character.

Naming the character is most of the value. `CharacterName` guesses what went wrong. For a Cyrillic letter it says "кириллическая буква «X»". For a-z it says lower case. It calls a space "пробел" and anything below 0x20 a control character. Everything else is "недопустимый символ «X»". When the position is 1 or 2, the message adds "в коде страны", since a Cyrillic "UA" is the likeliest slip. For a Format breach I say which kind belongs there. If the character found is a digit, a letter was required; otherwise a digit was. An unknown country prints its two-character code in «». The length message needs Russian plural forms for an arbitrary length. `Characters` handles them: 11–14 and endings 0 or 5–9 give "символов", an ending of 1 gives "символ", and 2–4 give "символа".

Tax codes and MFO need changes too. The length message has to mention the 9-digit ID card and a passport series with number, two letters and 6 digits. A new `TCodeProblem::Series` case explains that the series is two capital Ukrainian letters. In `MFOProblem`, blanks and tabs around the MFO are trimmed before comparing with the bank code in the IBAN. An MFO made only of blanks trims to empty and compares exactly as an empty one did before.

Elsewhere, `IsIban` must accept Cyrillic letters in the first two places, or a Cyrillic "UA" never gets here. The fuzz property "a valid tax code is 8 or 10 digits" no longer holds. The requisites properties belong in their own fuzz target, out of the fit-measure one. The checksum also has to reject the check-digit twins 00, 01 and 99. Any other caller of `CheckIban` that compares against a bare enum still needs a look.

Tests should pin the check results case by case. That covers a Cyrillic letter at position 2 and at 6, lower case, a space, a hyphen and a dot at position 5, and a Format breach at 3 and at 5. It also covers a short UA IBAN with expected length 29, and valid samples from several countries. For the messages, I would check the three plural forms, the "в коде страны" prefix, an MFO with blanks around it, and the passport series text.